The central-angle helper for circular sections gives a wrong but finite answer at the two ends of its range. When |x| is exactly 1 (an empty or a full pipe), the square root in the denominator is zero. Floating-point arithmetic then turns the quotient into an infinity, and arctan of that yields an angle that looks valid. Our finiteness checks let that angle through, so callers get plausible garbage instead of a refusal. The angle should be rejected at |x| = 1 exactly as it already is beyond |x| > 1. The formatting of the touched files should also be brought into line.

Right now AnguloCentral computes 2·(1.570796 − arctan(x/√(1 − x²))) in one expression. For |x| > 1 the square root is NaN, that NaN reaches the result, and the finitos() checks on the circular structs reject it. The comment on the function says it is "not finite for |x| ≥ 1", but that is only true beyond 1. At |x| = 1 the root is exactly zero and x/0 becomes ±∞. The arctan of ±∞ is ±π/2, so the result is a finite number. At x = 1 it is a tiny negative angle, because 1.570796 is slightly less than π/2. At x = −1 it is roughly 2π. SonFinitos cannot tell either of these from a genuine angle, so the boundary slips past the guard that was meant to catch it.

The fix is to compute the root first and return a quiet NaN when it equals zero. The existing finiteness checks then refuse the boundary in the same way they refuse |x| > 1, and no caller needs a new code path. One alternative is to test |x| ≥ 1 directly. I prefer testing the root against zero, because the root is the quantity that actually divides. Another alternative is clamping to 0 or 2π. I reject it because it would invent a value at a point where the formula has none. The full-pipe case already has its own handling through the lleno flag and kEspejoTuboLleno, and the struct comment says the angle is not used there. I still need to check that PropiedadesCircularAnguloCentral and the ratio-form function really do bypass AnguloCentral in the full-pipe case. If one of them does call it there, it will start returning NaN, and the caller's flow has to tolerate that. The header comment needs rewording so it matches the new behaviour. The function also needs `<limits>` for quiet_NaN.

I am also applying the project's formatter to these files. That means single-space trailing comments, `= ` at the start of wrapped assignments, a short finitos() joined onto one line, and reflowed parameter lists. In the Newton options I give detenerTras an explicit nullptr initializer, which is behaviourally the same as the empty default. None of this should change any results.

Tests should pin down that x = 1 and x = −1 now produce an element set whose finitos() is false. They should also check that |x| slightly above 1 still fails, and that an interior value such as x = 0 still gives 2·1.570796. The full-pipe result of PropiedadesCircularAnguloCentral should stay unchanged.